Importing a DXF whose blocks nest inserts deeply is much slower than it should be, and nothing measures it. Such a file can expand to far more entities than the import's record budget allows, so the import runs up to that budget and then stops. Nearly all of that work is per-entity, and every entity names its layer. I want a benchmark for this case that compares the import with the bare cost of appending the same number of lines to a drawing's rows. I also want the import's per-entity overhead brought down toward that floor, without changing which layer slot any entity gets.

Today `dxf_layer_index` looks up an entity's layer by walking all `kLayerSlots` slots from 0 and comparing each slot's name with the given name. Layer "0" starts with a digit, but `strtol` gives 0, which falls outside 1 to 200. So "0" is treated as an ordinary name and takes the first free slot counting down from 200, which is slot 200 itself. That is the worst position for a scan that starts at slot 0. Any entity on layer "0" therefore costs about two hundred slot checks before the import finds its slot.

That cost is invisible in ordinary files but dominates in a file of nested block inserts. The file I plan to generate has blocks B0 to B9. Each holds one line on layer "0" and, except for B9, ten inserts of the next block. A single insert of B0 in ENTITIES then expands to roughly a billion lines. The import produces records until it reaches `kMaxDxfRecords` and then stops, so almost all of its time goes into the entities themselves. The benchmark generates this file once, writes it under a bench path, and reads it on every iteration through the existing `read_drawing_each_iteration`. The floor benchmark opens a fresh drawing and appends `kMaxDxfRecords` lines with `xlum_line_set_d`, with no file involved. That needs the header that declares the budget. Each import also prints a budget-reached line to standard error, so while the benchmark runs I redirect fd 2 to /dev/null and restore it afterwards. If `open` fails, the redirect is skipped rather than treated as an error.

For the fix, I considered caching only the last layer name that was looked up. That would help this particular file, but it does nothing for files that alternate between layers. Instead I will keep a map from name to slot, with `std::less<>` so that a `string_view` lookup does not allocate. Alongside it I will keep a cursor, `free_below`, that starts at 200 and moves downward. Slots are named and never freed, so the cursor only needs to step past slots that already have a name, including slots in 101 to 200 that were taken by number names. Once the cursor drops below 101, a new name gets 200 without naming any slot, which matches the old fallback.

The number rule needs care. A name parsing to 1 to 200 takes that slot even if another name already holds it, and the previous holder has to leave the map. The next time that holder is used, it misses the lookup and takes a fresh slot, as it would have under the linear scan. This covers "7" followed by "007", and a number such as "200" displacing a name like "WALL". An empty or null name still returns 200.

Nothing else in the reader should change, because only the cost of the lookup changes, not its result. The slot sequence has to match exactly for every kind of input.

A table-driven test should fix that behaviour. It should cover repeated names, including the case-distinct "wall". It should cover number names, including "007", "0" and the out-of-range "201". It should cover a number name taking over a named slot, whose previous holder then moves. And it should cover a hundred names filling 200 down to 101, after which further new names land on 200 while existing ones keep their slots. The test checks the layer slot of each of the last resulting rows.